The sound player still keeps its own private node tree, apart from the shared object tree that the rest of the engine uses. Sounds therefore cannot be reached or managed like other objects. The sound thread should work on the shared tree's sound branch. Starting the root sound a second time in the same process must reuse the existing ROOT and its record, not create a duplicate. The focus pause should follow the engine's real inactive-pause state, its keep-running setting and whether the main window is active. Tests also need a way to see how many sound cycles have run.

Today the thread code reads a global `sound_tree_root` pointer from the old sound tree. `start_root_sound` always calls `create_sound_node` for "ROOT" and always allocates a new record. Once the nodes live in the shared object tree, that root becomes `object_trees[tree_sounds].root`, reached through the `sound_tree_root()` accessor. The tree can then outlive a run of the sound thread, so unconditional creation would leave two ROOT entries side by side.

I could keep the sound tree separate and copy its nodes into the object tree. That means two structures to keep in step under `engine_lock`, so I would rather use the object tree directly through the thin accessors in the player header. In `start_root_sound` I first look for an existing "ROOT" with `find_object_by_path(..., find_leaf)`. Only when there is none do I call `create_object_by_path` with group 0 and the same `sound_root_key1` and `sound_root_key2`. I reuse the node's record if it already has one and otherwise allocate a fresh one. The rest of the setup, such as the blank name, stays the same. All of this runs under `engine_lock`, as before. I still need to check that `find_leaf` really skips a group that happens to be named ROOT. It probably does, but a group found there would turn into a sound record, which would be wrong.

For focus, `focus_pause` consults `sound_focus`, and nothing fills in that structure from the engine yet. I am adding one linking step that points its three callbacks at `inactive_pause.paused`, `inactive_pause.keep_running_inactive` and `scheduler_hooks.main_window_active`. When no window hook is installed, the main window counts as active, so a headless setup never pauses sound by mistake. Whoever starts the engine must call this link step. I still need to find the right place for that call.

The cycle counter goes up after every `sound_cycle`, including the last one before the loop breaks. A test can then wait for "at least N more cycles" instead of sleeping. Other files need their `sound_node` types switched to `object_node`, and the test fixture has to build the roots with `install_sound_tree_hooks` and `create_tree_roots`. Tests should show that calling `start_root_sound` twice leaves one ROOT with the same record. They should also show that the focus callbacks follow the inactive-pause flags and the window hook, with a missing hook treated as active, and that the counter keeps advancing while the thread runs.